The band-filter tests never ask for subsampling, so nobody checks what happens when a band filter and the anti-aliasing resampling option are used together. The band (high-pass, low-pass, notches, causal or zero-phase) must shape the signal first, and the resampler must then reduce that filtered signal. Doing it the other way round, or skipping the band, would give quietly wrong audio. I want coverage that holds this order across mono and stereo, time windows, normalised levels, read-ahead threading and subsample factors 2 and 3. The existing band cases should stay as they are.

The band test builds each conversion request from a TBandCase. That case carries the band, the reference biquads, padding, the filter switch, a time window, stereo, the level and the thread mode. The request always keeps its default SubSample, so every band case writes one frame per input sample. Meanwhile the conversion gains a resampling path. When the plan's Resample is set, which PlanConversion does only if the request asks for it and SubSample is above 1, each channel's values go to a resampler instead of the group sums. The peak search then takes its candidates from the resampler's output. Nothing yet ties that path to the band filter, so I add SubSample and Resample to TBandCase, defaulting to 1 and false so the older cases build the same requests, and copy both into Request.

The new test has to show that the resampler receives the band's output, not the raw or merely high-passed values. The reference I can trust already exists: ReferenceValues gives the band's values for a channel over the window. I convert those to double, put them through a TResampler made with the case's factor and the window's count, and check that it yields count / SubSample frames. The WAV must hold exactly channels times that many samples. I could instead write an independent low-pass and decimator in the test, but that would mostly test the resampler's design, which probably has its own tests. Using the resampler itself keeps this test about ordering and plumbing.

Levels need care. With normalisation, the run's peak comes from the resampled values, so the expected factor is 32767 scaled by the dBFS target and divided by the largest resampled magnitude across both channels. Scaling after resampling is valid only because the resampler is linear, and I say so in a comment. Expected samples are rounded with nearbyint, matching the half-to-even rounding the run uses for resampled frames, and clamped to the 16-bit range.

The cases cover the main variations. The first is a causal low-pass after the high-pass over a window starting at 3.3 s, using read-ahead threads and k 2. The second adds a notch, in stereo and normalised. The third is a zero-phase notch alone, in stereo over a 7.25 s window, using read-ahead threads and k 3; there the count may not divide by 3, so the truncated frame count gets exercised. The fourth is a zero-phase low-pass with a notch, normalised. The pads are 9 and 15, as the band cases need.

I allow a difference of one per sample rather than demanding equality. The run feeds the resampler in record-sized chunks on its own threads and starts from values that differ slightly from the reference's long double path. A value near a half can therefore round either way. Anything larger means the order or the band is wrong. I use ASSERT_LE with the channel, frame and both values, so the first failure stops the flood and says where.

Beyond these lines, the test relies on the conversion honouring Resample together with the band in both sequential and read-ahead modes. The test also has to include the resampler's header and compile against TResampler's Add with an output vector. That interface is probably settled in the resampler's own file.